The plain oscillator render path still pays for feedback when feedback is off. Every half-step of every copy tests the feedback scale at run time, even for voices with no phase modulation, no shaping and no feedback, which are the most common. That cost is in the innermost loop, for every voice and every block. The common case should carry no feedback handling at all, and feedback should be treated as a rare feature like phase modulation and shaping. Output must stay bit-identical in every combination: feedback on or off, spread, sub, phase modulation and shaping.

Right now `plainCopy` is templated on `PM` and `Shaped`. For each of its two half-steps it computes the step, then checks `pm.feedScale != 0.0f` at run time. If feedback is nonzero it clamps `feed * pm.feedScale` to ±1.0e9 and adds it to the position. `renderOscillator` chooses between the out-of-line `renderMixPlainRare`, used when `pmOn || shaped`, and the inline `renderMixPlainAny<false, false>` for everything else. The plain instance therefore still holds the feedback branch and the load of `feedScale`, even though in practice feedback is almost always zero there.

I want feedback to be a compile-time decision like the other two. I'll add a third template parameter `Feed` to `plainCopy`, and carry it through `renderMixPlain` and `renderMixPlainAny`. The guard becomes `Feed && pm.feedScale != 0.0f`, so in instances where `Feed` is false the compiler drops the whole block. I prefer that to reorganising the loop or hoisting the check out of it. It follows the pattern already used for `PM` and `Shaped`, it leaves the arithmetic untouched, and so the bit-exactness promised in the comment above `renderMixPlain` still holds. When `Feed` is true the run-time test stays, so a rare-path voice with phase modulation but zero feedback takes the same branch as it does today.

The selection in `renderOscillator` has to change to match. I'll compute a `rare` flag next to `shaped` and `spread` when the plain voice is picked up: `pmOn || shaped || pm->feedScale != 0.0f`. The caller will branch on that flag, sending rare voices to `renderMixPlainRare` and everything else to `renderMixPlainAny<false, false, false>`. The rare function is already `noinline` so the plain loop stays small. Every instance inside it uses `Feed = true`. Adding another axis of instances there just to skip a branch in rarely used paths isn't worth the code size.

The subtle part is inside `renderMixPlainRare`. Today the `!pmIn` branch goes straight to `<false, true>`, which is correct only because the rare path used to be reached just when `pmOn || shaped`, so no phase modulation meant shaping had to be on. Once feedback alone can route a voice there, that assumption fails. A feedback-only voice would get the ZEK morph, wrap fold and bit reduction applied. The `!pmIn` case has to branch on `shaped` and select the `Shaped = false` instance when shaping is off. The `pmIn` branches already check `shaped`, so they only need the extra template argument.

One thing I still need to check: when `Feed` is false, does `feed` keep being carried forward, and are `os.feedDown` and `os.feedUp` written the same way as before? The loop body past the guard has to keep updating them whether or not the scale is zero. Otherwise turning feedback on mid-note would start from stale state and the outputs would diverge from the current ones. The comments on `plainCopy` and on the rare function also need to mention feedback.

For tests, I'd render every combination of spread, sub, phase modulation, shaping and feedback scale, zero and nonzero, and compare the output bit for bit with the current build. I'd include the feedback-only, unshaped, unmodulated case, which is what would catch the `!pmIn` dispatch bug. I'd also have a test that switches the feedback scale from zero to nonzero partway through a voice, to confirm the carried feed state matches.